The settings panel and the print panel each carry their own identical code for closing the shared pop-up panel. They also each have their own copy of the `between` range check. Because the copies are separate, they can drift apart. Closing the pop-up should happen one way everywhere, so that every panel leaves the window in the same state.

Today `SettingsPanel::close` and `PrintPanel::close` do the same work. Each clears P3, puts it back at 406, 50, 200 wide and `kClosedHeight` (73) high if `parts.place` is set, and hides it. Each then hides the PC1_0 to PC1_2 buttons and clears `busy`. Each file also defines a local `kClosedHeight` and a local `between`. I want one free function, `closePopup(MainWindowState&)`, placed next to `takeSnapshot` in the window state module, with its declaration in the header. It takes the pop-up through `state.picture(ControlId::P3)` because it has no panel object to call `panel()` on. The print panel's `ok`, `cancel` and mark-sheet paths and the settings panel's `ok` then call it. The per-panel `close` members go, so their class declarations need the member removed too. There is a simpler choice for the range check: both files can use `vuna::between`, which probably has the same strict bounds on both sides; that is worth a check.

In `SettingsPanel::ok`, a failed save still plays `refuse()` before the panel closes, and that order must stay. Existing tests should already pin the behaviour down. After ok or cancel, P3 is hidden at height 73, the three buttons are hidden, and `busy` is false.